Changing user defaults today writes the file silently, so other parts of the app cannot tell when a setting such as the signed-in email changes. We need a notification for each key that really changes. It should be posted only after the file holds the new value. It should not fire for removals of keys that were never set. We also want a way to change several keys in one write.

Right now setObject and removeObjectForKey each take mutex_, update values_, set dirty_ and call write(). removeObjectForKey already returns early when erase finds nothing. Nothing tells anyone that a value moved. I want a single path that applies a batch of set-or-remove changes under one lock and one write. It should record which keys actually changed and then post kDidChangeNotification through NotificationCenter, with the key in the userInfo. setObject and removeObjectForKey become one-element calls into that path. A value of nullopt means remove, and a removal of an absent key is skipped. If nothing changed, the function returns before write(), so no write and no notification happen.

The posting has to happen after the lock is released. Observers will likely read the defaults again, and doing that while mutex_ is held would deadlock if it is a plain mutex. It also has to happen after write(), so an observer that opens the file sees the new state. The other setters probably route through setObject, but that still needs a check. The test should use a batch that sets one key, removes an existing key and removes an absent one, and then remove the absent key again on its own. It should check that only the two real keys are posted, in order. Inside the observer, it should check that a fresh UserDefaults built on the same file agrees with the live instance. It should also check that the file was rewritten with the new value and without the removed one.